The window's wait-for-a-slot tick and the `pelorix-cli wait`/join loop each carry their own copy of one rule: the count shown before re-asking decides, not the answer the ask brings back. Because there are two copies, they can drift apart, and only the window's copy is tested. Both should follow one shared rule, tested once, so that the window and the command line cannot disagree about when to join.

Today `Timer_joinTick` keeps the players cell from before the update. It then calls `actions.update()`, finds the row again by address, and stops if the row is gone or unchecked. Only after that does `SlotStateOf` run on the old count. `runJoin` does the same with `before` and `askServer`: a missing answer ends the wait, and a Free earlier count breaks out to join. The ordering is subtle in both places. The update can run other handlers, and the CLI's answer can say anything, so nothing asked in this step may turn it into a join. Having the rule written twice invites drift. I'll pull it into one step function. It takes the earlier count by value, so later overwrites don't reach it. It also takes a callback that asks again and reports whether the server is still waited for. It returns Gone, Unknown, Full or Join, and each caller keeps its own setup around it: the tick finds the row again inside the callback, and the CLI reassigns `cells` there.

The test should pin down four things. First, the decision follows the before-count even when the ask changes it, so "15/16" then "16/16" gives Join and "16/16" then "15/16" gives Full. Second, counts that are not numbers, such as "?/?" or "---", give Unknown. Third, when still-waiting is false the result is Gone, whatever the count. Fourth, the ask runs exactly once in every case. To reproduce the real overwrite, the callback should write the after-count into the shown string.